The board animation class exposes all of its working state as public members. That includes the animation map, the saved board, the help marks, the frame counters, the on/off flags and the two window callbacks. The form writes those flags directly: it starts the cursor animation, stops everything when the window closes, and forgets the last move after a restored position. Any code can put the animator into an inconsistent state this way. I want the class to keep its state to itself and offer named operations for what the window needs. The tests should still be able to read what is running.

Right now BoardAnimations has a public section that holds everything. The step functions MoveAnimationStep, CursorAnimationStep and HelpAnimationStep are public. So are the square-drawing helpers, the Browsing and MoveAnimationStarted callbacks, animmap, oldbrd, WhereCanMove, CurrentAnimFrame, HelpMoveAnimFrame, the three enabled flags and HelpMoveNoMoves1st. Only IsBrowsing, SquareStep, painter_ and options_ are private. Outside code reaches in and assigns fields. The form sets CursorAnimationEnabled to true in FormCreate and clears all three flags in FormClose. ShowReplacedPosition sets HelpMoveNoMoves1st to true. The tests read animmap and the flags directly.

The writes from outside are the real problem. Each one is a small piece of animator logic living in the window. Nothing stops some other code from flipping a flag halfway through an animation. Those writes are three distinct intents, so I'll give each one a name. StartCursorAnimation turns the cursor animation on, for the window's start. StopAll stops every animation, for when the window goes. ForgetLastMove marks that the kept position describes no move, so no previous-move marks show until the next SaveOldBoard. I'll keep StartCursorAnimation and ForgetLastMove inline, because each sets exactly what the form used to set. StopAll lives in the source file and has to clear all three enabled flags, as FormClose did. I still need to check whether it should also do what StopMoveAnimation does.

The tests, and the Qt tests through form.Animations(), need to observe state. So I'll add const getters: MoveAnimationEnabled, CursorAnimationEnabled, HelpAnimationEnabled, CurrentAnimFrame, HelpMoveAnimFrame, WhereCanMove (a const reference) and HelpMoveNoMoves1st. For the map I'll add AnimKindAt(sq) rather than handing out the array. That hides the 144-entry layout. The test that counted marked squares by walking the whole array will instead walk the 8×8 squares through SquareIndex. oldbrd_ gets no getter; nothing outside needs it. An alternative would be to keep public data and just add the methods, but then nothing enforces that the methods are used.

All members move to private with trailing-underscore names, and the step functions and drawing helpers become private too. I expect Tick is the only caller of the step functions, so hiding them should be fine, but the source file still needs a look. Browsing and MoveAnimationStarted become browsing_ and moveAnimationStarted_, and their meaning moves into the constructor's comment. They were only ever assigned from the constructor arguments as far as I expect, which I should confirm. SquareStep's declaration disappears; I need to check the source file and either drop its definition too or fold it into its callers. Every use of the old member names in the implementation file has to be renamed.

Other files follow along. The form uses StartCursorAnimation, StopAll and ForgetLastMove. The Qt play tests use getter calls. The unit test fixture uses StartCursorAnimation and AnimKindAt. It also now builds the animator with a browsing lambda and a pointer-reset counter, so the callbacks really run through the constructor. That fixture also picks up painter-side accessor changes (Geometry().S(), N(), PlaceCursorAt), which belong to a parallel cleanup of BoardPainter.

Tests should pin down a few things. Starting a move animation turns the cursor animation off and fills AnimKindAt for exactly the changed squares: four for a three-disc flip. The animation runs its 15 ticks and then re-enables the cursor animation. StopAll leaves all three enabled flags false. ForgetLastMove makes HelpMoveNoMoves1st true until SaveOldBoard runs. With the new counter it's also worth checking that the move-animation callback fires when an animation starts.